The preview's project snapshots are placed in the pool folder by its path. A background copy, a direct copy and a forced host save each make, rename or delete files there by path. If the pool folder is moved away and a link to some other folder, such as the user's Documents, is left at its path, those operations follow the link. They could overwrite or delete a user's own "snapshot.aep". Every snapshot file should be created, renamed and removed inside the pool folder we actually opened, whatever now sits at its path.

Today take_snapshot checks the folder with ensure_private_dir and then works only with paths. run_snapshot_copy opens its "saved-" file with open on the full path. copy_project_file and adopt_written_file rename onto pool_snapshot_path. A failed host save is cleaned up with unlink on the path, and SnapshotReady's destructor unlinks its path too. The check and the later uses are separate lookups, so a folder swapped for a symlink in between redirects all of them.

My plan is to hold the folder open once with open_pool_folder and carry that handle everywhere as a shared_ptr<const DirFd>. It goes in SnapshotRequest::pool and SnapshotReady's new folder argument. The copy functions take it as an int fd defaulting to -1, so existing path-based callers keep working. Names are then reached with openat, renameat and unlinkat on the filename alone. Re-checking the path before each step would only narrow the window, not close it.

SnapshotReady must keep the folder alive across moves and assignment. It deletes by filename in the held folder, and falls back to unlink only when it has no usable handle. When run_snapshot_copy receives a pool, it skips ensure_private_dir, since the caller already opened the folder. The deferred job-folder removal probably wants the same treatment, with removal done through a held object rather than a path.

The test opens the pool, moves it, and puts a symlink to a "Documents" folder holding "snapshot.aep" at the old path. It then checks four things. The background copy lands in the moved folder, and dropping the reply empties that folder. A direct copy and an adopted host save write "snapshot.aep" in the moved folder. Reassigning a SnapshotReady deletes the moved snapshot. The user's file still reads "mine", and it is the only entry in the user's folder.